When the route table is loaded, every route whose world file is missing adds a line to "!trasy_err.txt". Most of the demo's routes share one world, so a single missing world fills the file with the same name dozens of times. That buries anything else worth seeing. The file should list each missing world once, in the order the routes first name it, and say how many routes name it when more than one does.

Today `Load` deletes `kErrorFile`, walks every route up to `m_iRouteCount`, and calls `LogError` with `m_szWorld` for each route whose world fails `FileExists`. There is no grouping, so forty routes on one missing world give forty identical lines. I'll move this into a private const helper, `ListMissingWorlds`. It collects missing worlds into a small vector of name and count pairs, kept in first-seen order. A linear `find_if` is enough for a route table. Names are matched with `StrICmp`, because the existing test already treats "worlds\\here.w" and "WORLDS\\HERE.W" as the same world. The spelling kept is the first one seen. A world named by exactly one route is logged bare, as it is now, so the existing expectation of just "worlds\\gone.w" still holds. Otherwise I format "name (named by N routes)" into a buffer of `RouteRecord::kTextSize + 32`. That should leave room for the name plus the suffix and count, but I'll confirm how `kTextSize` bounds `m_szWorld`.

The header gets the declaration, and the comment on `Load` should describe the new format. The test should cover a table where one missing world is named by every fourth route and another by the rest, and one name comes back in different case. It should pin the first-seen order, the counts (10 and 31) and the merging of case variants.